Reading a control's drawing extent and drawing records should not re-measure the whole drawing on every call, since callers read them repeatedly. Any stored measure must never go stale, though. Whenever the drawing changes, the next read has to describe the new drawing and never the one read before. That covers importing a PCB drawing, copying or handing over a record blob, releasing caches, setting an empty drawing, or switching to a pixel image. Otherwise the overlay would be laid out against the wrong bounds, so a regression test for every kind of change is needed.

COverlayControl exposes the drawing through GetDrawingRecords, GetDrawingBlob, GetExtentMinimum and GetExtentMaximum. Its drawing can be replaced in several ways: SetPcbDrawing from a draw list, SetDrawingBlob taking a pointer and size (a copy), SetDrawingBlob taking a vector by value (a takeover), ReleaseCaches, and switching the source with SetSourceKind(kPixelImage) followed by SetPixels. The measure of the records is meant to be kept between reads. Once anything is stored, every one of those entry points becomes a place where it can go stale, and each one has to drop it.

The bug I am guarding against is subtle: one setter forgets to invalidate. The usual suspect is the rvalue overload of SetDrawingBlob, or the path that switches to a pixel image and leaves the old drawing's extent in place. So I want one table-driven test that runs every change against a fresh control. That way a new setter added later only needs a row, and a missing invalidation shows up under a named SCOPED_TRACE instead of as an anonymous failure. I use std::function for the rows because some lambdas need ASSERT_TRUE inside, and rows need to capture the shared fixtures. That requires including functional.

To make staleness observable, the drawing before and after must have different extents. ChainedTracks already exists. I add a small OneTrack list far away, running from 1000,1100 to 1400,1900. I assert up front that its minimum x differs from the chained tracks' minimum, so the test cannot pass by coincidence. Both expected extents come from COverlayUtility::GetDrawListExtent, not hard-coded numbers. The blob rows feed in fake::WrittenRecords of the same track, so all four drawing-bearing changes should land on the same extent.

Each iteration first reads records and extent twice, to make sure something is cached before the change. Then it applies the change and reads again. For rows that leave a drawing, the records must be non-empty and all four extent coordinates must match the new track. The view's GetRecords must also be non-null and equal to GetDrawingBlob, which catches a view still pointing at the old buffer. For rows that leave no drawing, the records must be empty.

The empty cases raise the question of what "no extent" means. Rather than invent sentinel values, I measure an empty DrawRecordView with GetDrawListExtent and expect the control to report exactly that. The empty-blob row and the camera-still row both fall here. The camera row builds a 4 by 2 three-channel buffer and checks SetPixels succeeds. I expect switching to a pixel source to leave no drawing records. That is an assumption about the control's semantics, and I still need to confirm it in the implementation. The ReleaseCaches-then-set row covers the case where the cache is cleared first and must be rebuilt from the new blob, not from leftover state.

Beyond this test, the control itself has to hold the cached measure and clear it in each setter and in ReleaseCaches. That work lives in the control's implementation, and I still need to check it there. The test pins down the contract: repeated reads are stable, and the first read after any change reflects the new drawing in both its records and its extent.